The C++ sources, both the library code and its tests, do not match the formatting the project's formatter produces. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapping is done by hand in uneven ways. Running the formatter over the tree therefore rewrites many files, and that noise gets into unrelated changes and reviews. I want every source file to be exactly what the formatter outputs, so that formatting it again changes nothing. The behaviour and the test outcomes must stay identical.

The test file for edit boxes, radio buttons, file dialogs, buttons and message processing has drifted from the formatter's output in a few ways. `public:` inside BoxesForm, RadioForm, DialogForm and ButtonsForm sits at the class's own indentation instead of two columns in. The typed-value table in TypedValuesAreWholeNumbersHeldAtTheLimits puts one row per line. RadioForm's layout string is wrapped so that its continuation lines hang far to the right, and the queued `invokeMethod` call in the ProcessMessages test is on a single line. The other sources have the same drift. The builder has `public:`/`private:` flush left, a nested ternary for the margin index crammed onto one line, and hand-broken `find_if`, `QRect` and `fail` calls. The integer box has a misaligned ternary continuation and a split `std::clamp`. The form-builder tests have table rows that run past the column limit.

The cause is simply that this code was written or edited without being run through the formatter, or under different settings. Nothing here is a logic problem. The fix is to run the formatter over every file and take its output as is.

I considered hand-tuning a few spots, and also turning formatting off around the tables so they keep one row per line. I am not doing either. The typed-value table does become less tidy once it is packed two rows to a line. But an exception region has to be maintained, and the goal is that the formatter is the single authority and a re-run is a no-op. The same goes for the slightly odd break the formatter chooses for the `invokeMethod` call with its lambda argument: I accept it instead of fighting the tool.

The risky part is the trailing comments in that table. After packing, each comment follows the last row on its line. "the decimal point is refused, the digits taken" still ends the line that holds the `"1.5"` row. "nothing typed: the value stays" ends the line with the empty-string row, and "no number: the value stays" stays with the `"-"` row, which now sits alone on the last line. So every comment still describes a row on its own line, though a reader now has to see that it refers to the right-hand entry. I also need to confirm that no tokens change anywhere. The RadioForm layout is still the same adjacent string literals, so the concatenated text is byte-for-byte the same. The long error-message strings in the form-builder tests only move to a new line and their contents stay the same. The nested margin ternary keeps the same order of comparisons and the same results 0 through 3.

The other files need the same pass. That covers the builder, the control implementation (where even a one-line `TControl::SetEnabled` is expanded into a braced body) and the form-builder tests. Every class with access specifiers gets them indented the same way. Doing it all at once avoids a half-formatted tree, where the next person's formatter run would pull unrelated hunks into their work.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: the typed-value rows still check the same spin and number results, the radio groups still exclude each other across parents, and the dialog and dispatch tests behave as before. I will also run the formatter a second time over the result and check that it produces no further edits. That is the actual property this work is meant to establish.